Messages that name several boxes build their "1, 2, 4" lists in separate places: the lost-box notice, the heads-not-ready notice and the setup form's refused-criteria notice. These can drift apart in format. All of them should name boxes the same way, with one shared way of producing the list.

Right now `BoxesAt`, in an anonymous namespace, loops over the boxes, turns each into a string and joins them with ", " inline. `TellHeadsNotReady` repeats the same loop and join. `btnSave_xyY_PassNoPassCriteria_Click` in the setup form collects the refused boxes as a `QStringList` of already-formatted numbers. So there are three copies of one rule. I want a single helper. It cannot stay in the anonymous namespace, because the setup form has to reach it. I am making it a static member of `frmMultiColorimeters` and declaring it next to `IsThisBoxInThisLayout`. It is static because the setup form can run when `frmMultiColorimeters::Instance()` is null, so it must not depend on an instance.

The helper only joins numbers. The "Box#"/"Boxes#" wording and the single-box case stay with each caller. In the setup form, `refusedBoxes` becomes a `QList<int>`, and its one-box message uses `BlankSigned`, as `BoxesAt` and `TellHeadsNotReady` do for a single box. I still need to check what `BlankSigned` produces, so the spacing in that sentence reads right. An empty list gives an empty string, and every caller already guards against empty input first. A test should pin down that 1, 2, 4 gives "1, 2, 4", and that the multi-box messages read as before.